When the history file is opened, its permissions are narrowed to the owner before anyone knows whether the file is really a history. If the file turns out to be foreign or damaged and the open fails, its mode has still been changed. A file that fails to open should stay exactly as its owner left it. A new history file should still be created private (0600).

Today `historyOpen` calls `makePrivate` before `openNow`. `makePrivate` opens the path with `O_RDWR | O_CREAT` and mode 0600. After an `fstat`, if the file belongs to the effective user and has any group or other bits set, it `fchmod`s the file down to its owner bits. Creation and narrowing happen in one step, before the open has had a chance to reject the file. A file that `openNow` reports as `Failed` has still had its mode changed. The `O_RDWR` open also touches existing files more than needed.

I'll split the work in two. Before `openNow`, a small step creates the file only if it is absent, using `O_CREAT | O_EXCL` with 0600, so an existing file is left alone. Narrowing moves after the `Failed` check. It opens `O_RDONLY`, which is enough for `fchmod` by the owner, and keeps the same owner and mode conditions. A `Busy` outcome still counts as opened, so it gets narrowed too. Windows is untouched. A test should check three cases. A non-history file at 0644 that fails to open keeps 0644. A valid history at 0644 ends up 0600. A missing path is created with mode 0600.